The sieve size dialog and the hydrometer times dialog each build the same list-editor frame by hand: a navigation and insert/delete toolbar above a grid, then OK, Cancel and Help buttons below it, with the same wiring of clicks to handlers. The two copies differ only in the item noun used in tooltips and in the OK and Help captions. Keeping the copies in step is error-prone, and any fix to one has to be repeated in the other. The frame should be defined once and shared by both dialogs, with the same look, tooltips and behaviour they have today.

Right now the TSieveSizeForm constructor makes a QHBoxLayout toolbar through ToolbarButton: First, Previous, Next and Last use the media skip and seek icons, and Insert and Delete use SP_CustomBase. Each tooltip names "sieve size". Below that sits SizeGrid. The dialog then adds OK, Cancel and "&Help" push buttons and turns off autoDefault on all three, so that Enter goes to the grid's cell editor. Everything is stacked in a QVBoxLayout. Each button is connected through platform::guarded to a member handler such as StartBtnClick or OkBtnClick, and Cancel goes to QDialog::reject. THydrometerTimes does almost exactly the same thing with TimeGrid and the noun "time". Its differences are the caption "Ok" in place of "OK" and "Help" with no accelerator.

That is real duplication, so I want one helper, BuildListEditor. It takes the dialog, the grid, the item noun, and the OK and Help captions. I keep the captions as parameters and do not make them uniform, so each dialog keeps its current text. The "Ok"/"OK" and "&Help"/"Help" differences stay visible and are not silently changed. The tooltips are built from the noun: "Display the first sieve size", "Insert a sieve size", "Delete this sieve size". For "time" the article is "a" as well, so one pattern covers both dialogs. "Delete this …" is the only form used for delete.

The hard part is the handler wiring. Each dialog connects to its own member functions, and the button members (StartBtn, OkBtn and so on) are fields of each class. The helper has to reach both. So it probably wants to be a template on the dialog type, or it works against a shared base that declares the buttons and the click handlers. I need to check how the two classes are declared before I choose. A template that assigns dialog->StartBtn and connects &T::StartBtnClick keeps the classes as they are. The guarded wrapper has to stay around every handler except Cancel, which still goes straight to reject. The comment about Enter belonging to the cell editor moves into the helper together with the setAutoDefault(false) loop.

The order of setup matters. Today the grid is created and configured before the layout is built. The helper adds the grid to the layout, so each constructor must create and configure the grid first and call the helper afterwards. OnExit on the grid stays after the call, as it is now. The helper also makes the top-level QVBoxLayout on the dialog, so neither constructor may set a layout of its own.

Other things to settle are the helper's declaration and definition in a shared header, probably next to ToolbarButton. The includes for QHBoxLayout and QPushButton may no longer be needed in the two dialog files. The member declarations in both headers must still match whatever the helper assigns.

A test should open each dialog and check the following. The toolbar has six buttons with the expected tooltips for the given noun. The bottom row shows the exact captions each dialog used before. No button is autoDefault. Clicking Cancel rejects the dialog. Clicking Insert, Delete and the navigation buttons still moves or changes the grid rows as before.